A server answer whose status line starts "http/" in some other letter case, such as "http/1.1 404 Not Found", is not treated as a status line today. The HTTP library still reads such a line leniently, as a 200, so the call succeeds on an answer that is really a 404 or is malformed. Any status line the library accepts, whatever its case, should be checked, and a malformed one should make the call fail.

Right now OnHeader only treats a header line as a status line if it begins with exactly "HTTP/". Only then does it record the reason and text and check the form with IsWellFormedStatusLine. The HTTP library is probably more lenient: it appears to accept "HTTP/" in any letter case as a status line and reads a line like "http/1.1 404" as a 200. A lowercase or mixed-case status line slips past the check, and the call succeeds. So I match the first five bytes of the line against "http/" without regard to case, using a small ASCII-only lowering helper rather than the locale-dependent tolower. I also check that the line is at least five bytes long before comparing.

Once OnHeader lets mixed-case lines through, IsWellFormedStatusLine can no longer assume the prefix is "HTTP/". It now has to require exactly "HTTP/" itself and then check the digits from index 5 as it does now. That way "http/1.1 404" is seen as a status line but not a well-formed one, and the call fails. The comment on StatusLine should mention the lowercase case. Tests should cover a plain lowercase "http/1.1 404 Not Found" and a mixed-case line with a non-ASCII byte in the code, both expecting kHttpTransferFailed, while the existing well-formed cases still pass.